Opening a media asset whose path is a named pipe, not a regular file, currently hangs. The file-start check only recognises folders, so any other non-regular path goes on to FFmpeg, and FFmpeg's open of a FIFO blocks until something writes to it. Any path that exists but is not a regular file should be refused at once, with a clear message naming what it is, for example "… is a named pipe, not a media file." This should apply both when probing streams and when opening from the header only.

Today readFileStart sets a single `folder` flag. If the open fails it uses std::filesystem::status; otherwise it uses fstat and S_ISDIR. It then reads up to 64 bytes unless the path is a folder, and openInput refuses with cannotOpen before FFmpeg only for folders. A FIFO, socket or device is not a folder, so it reaches avformat's open, and that waits for a writer. I want to replace the bool with an optional kind description that the shared RegularFiles::otherKind helper produces from st_mode. The other openers (readFileContents, the source resolvers, unreadableReason) are being moved onto RegularFiles too, so every caller judges these kinds the same way. It has to be set for anything that is not a regular file, folders included, so that the folder case folds into the general message. On the failed-open path, std::filesystem::status gives me a file type but not the raw st_mode that otherKind takes. When it is not, I call ::stat to get the raw mode for otherKind, and pass 0 if stat fails. I still need to check what otherKind returns for a mode of 0.

The same flag has to stop the byte-read loop, because reading a FIFO would block as well. Whether open() itself blocks on a FIFO in readFileStart depends on its flags, which are probably non-blocking already, but that needs a look. The header comment for openInput must describe the new refusal text. A test should create a named pipe with a media extension and check that both Asset::open and Asset::openFromHeader throw cannotOpen with the exact message, without hanging.